The program-running helper always treats ten seconds without output as a hang. Some callers, tests in particular, need a shorter or longer limit. Without a way to set it, they either wait far too long or cut off slow programs too soon. The default should stay as it is today.

Today run_program forks the child, writes the input, and then polls stdout and stderr with a fixed 10000 ms timeout. The loop continues only while a descriptor is still open and poll returns more than zero. If poll times out or fails, the loop stops and the run counts as stuck. Callers have no say in that window. I add a trailing silence_ms parameter that defaults to 10000. Existing calls keep their behaviour, and a test that checks stuck-program handling can pass a small value instead of waiting ten seconds. A trailing default argument is simpler than a separate overload. The limit covers silence between output chunks, not the whole run, so I say that in a comment above the function.

Edge cases follow poll's own rules. A value of 0 means callers that are not already ready get cut off at once. A negative value blocks with no timeout, which callers should know before passing one. A test should pin two things. A program that prints and then sleeps past a short silence_ms is cut off. One that keeps writing more often than silence_ms runs to completion. Callers elsewhere probably need a look to see which of them want a custom value.